The image type and the bitmap decoder live under the retained-mode 3D layer, yet the GDI drawing layer, the windows and the screenshot code all use them too. Move them to a shared base layer so 2D code stops depending on the 3D renderer.

Today Image, DecodeBitmap and LoadBitmapFile sit in the rm namespace and come from platform/rm/image.h. The GDI surfaces in this benchmark draw into rm::Image, and so do SetClientImage on the windows, the PNG save, SaveClientShot and the presenter lambda. The 2D side therefore reaches into the 3D module for a plain pixel container and a BMP reader. The fix is to rehome the header as platform/base/image.h under namespace base. I am not leaving an rm alias behind, because a clean cut keeps the layering honest. The device context header moves to base as well, since gdi.h builds on it.

This benchmark only needs its include, type names and decoder call switched. BM_DecodeBitmap24 and BM_StretchBltDouble should measure the same work as before. Every user has to follow the same way: the texture constructor, LoadTexture, MakeStopStrip, both window classes, the reference-scene test and the bitmap tests. The existing decode tests check refused headers, null input, missing files and pixel order. They should pass unchanged under the new names, and that is what confirms the move is behaviour-neutral.